The "PROGRAM" icon only exists at a fixed 32 by 32 through the generic resource drawing, so the window icon and the title bar cannot get it at the sizes they need. They should be able to get and draw it at any pixel size, with soft edges and white treated as transparent.

Today the header offers resource_bitmap, which returns a named bitmap canvas or an empty one for an unknown name. The generic drawing entry point renders the named icon only at 32 by 32 when asked for kind 1. The window icon and the title bar each want the program icon at their own size. Scaling a 32 by 32 result would blur or block it. So I want a resource_icon(name, size) that builds the icon at the requested size, keeps white transparent, and gives an empty canvas for any name other than "PROGRAM", matching how resource_bitmap handles unknown names. I also want a draw_icon(dc, name, x, y, size) that puts it down with its soft edges intact.

Returning a const reference suggests a cache per name and size. That needs a look so that repeated sizes do not rebuild the icon and different sizes do not overwrite each other. The kind 1 path in the generic call probably should route through resource_icon at 32, so that both paths stay the same. The title bar and window icon callers then need updating. Tests should pin down the canvas dimensions matching size, empty output for an unknown name, transparent corners, and partial alpha at the edges.